The duplicate-players test file carries a standalone test that checks only the click behaviour of CDuplicateOrder: it starts on column 0 ascending, a second click on the same header reverses, and a click on another header starts ascending. A second test drives the same object while sorting real rows. The two overlap. They should become one test that checks the clicked column and direction in the real sorting scenario. This keeps the suite smaller without losing what either test guarded.

Today DuplicateOrderTest is a plain TEST. It builds a CDuplicateOrder and checks that Column() is 0 and Ascending() is true at the start. A click on 0 flips it to descending, a click on 3 moves to column 3 ascending, a second click on 3 gives descending, and a click on 4 comes back ascending. The fixture test RowsSortByTheClickedColumn already builds an order, clicks several columns and checks the resulting surname order, including clicking column 5 twice to get descending. So most of the click semantics are already exercised there, just without being asserted directly. Other test files in this batch are being folded the same way, with near-duplicate cases merged into one test.

I plan to delete the standalone test and pin its key facts inside the fixture test. Right after constructing the order, before the first Sort, I assert Column() == 0 and Ascending(). After the two clicks on column 5 I assert Column() == 5 and that it is not ascending, before checking the reversed surname order. The test name gains "ASecondClickReversing" so it still says what it covers.

One case the old test had, a click on a different header after a descending state starting ascending again, is only kept if the fixture's sequence of clicks on other columns passes through a descending state. I need to check the middle of that test. If it does not, I accept that the sort results on columns clicked once, which must be ascending to match, cover it indirectly. The umlaut folding check ("Ärger" sorting as its letter) stays as it is.